When sort-column shading is switched on, the shaded column's colour does not follow the list's background. A list with a non-white or dark background should get a sort column shade that fits that background, and it should update when the background changes. The window also needs to know which background to paint for each cell.

Today CListBase stores whether the sort column is shaded and which column is sorted, through m_shadeSortColumn and m_sortColumn. It has no record of the list's background colour, so there is nothing to derive a shade from. I will store the background, defaulting to white, together with a cached sort-column colour, defaulting to 247 grey. The shade is worked out again whenever shading turns on or the background changes while shading is on. A near-white background, meaning every channel above 240, is darkened by 8. Any other background has each channel lifted by a tenth, capped at 255 for channels above 231.

A per-cell query maps the physical column to its logical index with LogicalIndex. It returns the shade only when that column matches the absolute value of m_sortColumn, minus one, so a descending (negative) sort still shades. A negative logical index falls back to the background. A test should check the shade function on white, on a mid colour, on a case where one channel is not above 240, and on black. It should also check that a cell follows the background after SetBkColor.